Several files each carry their own small class that raises a bool for the length of a scope and puts it back on exit. They differ in a subtle way: some restore the earlier value, others always clear it. The Splitter module keeps a private copy of this helper. It should use the framework's shared one, with the same behaviour it has today, so these scope flags behave one way across the codebase.

The Splitter's receivePinValue sets broadcasting while it forwards a pin-0 value to the added pins. It sets relaying while it forwards from another pin. In both cases it uses a local FlagScope in an anonymous namespace. That FlagScope remembers the flag's earlier value and restores it in its destructor, so the value comes back even if the host throws. This matters because a nested pin-0 delivery during a broadcast must leave the outer broadcast's flag raised. Other files have look-alike helpers, such as the FlagScope in the plugin base and the CreationAttachScope in the factory. The plugin base one clears to false instead of restoring, and that difference is easy to miss when copying.

I'll include the framework ScopedValue.h and swap each local FlagScope for RestoringScope(flag, true). I'll drop the anonymous namespace. I'll move the explanatory comment to the call site, since the reason for restoring rather than clearing belongs next to the code that depends on it. The factory probably needs the same restoring behaviour for creationAttachRunning. RestoringScope fits here, not ClearingFlagScope, which the plugin base and the scroll bar use. A clearing version would drop broadcasting in the middle of an outer broadcast. Behaviour should not change. A test should deliver pin 0 re-entrantly inside a broadcast and check that the outer broadcast still does not echo to pin 0. It should also check that a host throw still leaves both flags at their earlier values.